The format listing can mishandle a roll label whose size line gives no height. In that case the listing should still show the label's known size, tape and state (62, 904, "-"), not drop or corrupt the field, matching how malformed size lines already behave.

The end-to-end table in ListEndToEnd already covers roll labels whose size line is malformed: "58894junk" runs on past the number, and "junk" is fully bad and then followed by a whole "58894" line. In both cases the expected output is listed("Tall", "62", "904", "-", kTall). That is, the field taken from the page and the tall.area stays as it is. What I don't pin down is a size line that parses but gives no height, which "58895" probably represents for the parser. If that line overwrites the size with a zero or missing height, the listing would show a wrong or empty size for a label that is otherwise fine.

I'll handle it like the other bad lines: ignore the size line and keep the existing field, rather than inventing a fallback height. The parsing code that decides what counts as usable still needs a look, to make sure a missing height is rejected in the same way as trailing junk. The new case uses kRoll, tall.func, page plus sizes(kTall, "Tall", "58895") and expects exactly the same listed row as the runs-on case.